The report text built here formats fixed-decimal numbers in its own way, with printf-style calls into fixed-size buffers. The short durations under ten seconds, the percentages, and the head and left positions in the peak summary should all come from the same shared number formatting the rest of the report uses, so the output looks the same everywhere. Numbers with many digits should never be silently cut off. The visible layout must not change: "s", " %" and the wording of the peak line stay as they are.

Right now `duration` prints seconds under ten with "%.1f s" through `snprintf`. `percent` writes "%.*f %%" into a 32-character buffer. `peakText` assembles its whole line with `snprintf` into a 240-character buffer, mixing strings from `numberText` with raw "%.1f" positions. So there are two ways of rendering numbers in the same sentence. They can drift apart, probably on things like the decimal separator under a non-C locale, or how negative zero and rounding come out. The fixed buffers also mean an unusually long peak line would be truncated with no warning.

I want one fixed-decimal helper sitting next to `numberText`, in the shared number-text header, and every fixed-decimal value here should go through it. That makes `percent` a one-liner: the scaled fraction at the requested decimals plus " %". The sub-ten-second branch of `duration` can return early with one decimal plus " s". `peakText` becomes plain string concatenation, so the buffer disappears. The integer branches of `duration` still use `snprintf` with "%ld". That is harmless, so I leave them alone.

The text has to stay exactly what it was. That covers the " Gy +- ", " (", ") over ", " cm2 at head ", " cm, left " and " cm" pieces and the default of one decimal for `percent`. The zero-dose guard that gives 0 % must stay too. Other callers of `percent` should still behave the same, but that needs a check. Tests should pin `percent(0.1234)` to "12.3 %", a 9.96-second duration, negative positions in `peakText`, and a zero-dose peak. Ideally there is also one run under a comma-decimal locale, to confirm the output still uses a point.